In the depth-of-view dialog, typing something that is not a height into the minimum or maximum box is accepted silently today. Only its leading number is taken, so a typo quietly sets a wrong band. A text that is no height should be reported in the box rather than guessed at. A height that is merely out of range should still be limited silently.

Right now depthOfViewOk takes the two box texts and runs Val over each, keeping whatever leading number it finds. Then it clamps: a minimum below 0 becomes 0, a maximum above HeightBandTop (99.99) becomes HeightBandTop, and a maximum not above the minimum becomes the minimum + 3. Junk text therefore turns into a number with no word to the user. The other dialogs, such as the pipe record, find node and sizing, are moving to per-box NumberField descriptions read by the UI, so I do the same here.

Each box gets a field: "the minimum height" and "the maximum height", kept::Unbounded, because the range clamps stay in depthOfViewOk and out-of-place heights are still limited quietly. OK now takes two doubles, and reading and reporting happen in the dialog, QOR39, before OK is called. The header includes typed_number.h, and the source drops numbers.h. Tests should cover the clamps with plain doubles: minimum below 0 becomes 0, maximum above the top is cut to the top, and an equal or lower maximum becomes the minimum + 3. Cancel should still leave the heights unchanged.